When the service control tool applies settings, it currently assumes it can always work out which user invoked it and what start type the service should have. If either lookup fails, it carries on with a bogus value. It should instead stop with a clear failure: "not permitted" when the caller can't be identified, and an explanatory message when the start type can't be resolved.

Right now `_apply` passes the return value of `invokingUser()` straight into `SystemScopeCopy`. `_applyToService` compares `backend->startType()` against `installStartType()` the same way. Neither lookup can report failure. So an unresolvable caller probably falls back to some default uid, maybe 0, and the INI copy is done on behalf of the wrong user. A start type that can't be determined also yields some default, and that could cause a needless retype or skip a needed one.

I'm changing both to fill an out-parameter and return bool. Throwing or using a sentinel value would be easy to ignore at call sites. When the caller can't be identified, `_apply` returns `ServiceControlExitCode::notPermitted` before copying anything. When the start type fails, `_applyToService` returns false with the reason written into `message`, before the retype comparison is made. The NotInstalled early return stays ahead of that check, so an uninstalled service still succeeds.

Other callers of `invokingUser` and `installStartType` need the same update. Tests should cover two things. An unresolvable caller must yield notPermitted with no copy performed. A start-type failure must propagate its message as a failure.